The threading module has become a catch-all. Besides the thread classes, it also holds the framework's base heap object, a generic owning node that deletes its children, and the tree node and cursor that bridges use for browsable devices. Anyone who only wants the object base or the item tree has to pull in threads, synchronisation and notification. I want the threading source to contain only threading code. The object base should come from a core place of its own. Code that includes the threading header should still build, and the object and tree types should keep working exactly as they do today.

Right now this source file defines IxObjectNode's destructor, AddChild, RemoveChild, RemoveAllChildren and IndexOfChild. It also defines IxItemNode, covering IsComplete, GetItemCount, the typed FirstChild/ChildAt wrappers and AddChildName, plus IxItemCursor::Reset. None of these touch threads or locks. They sit before the lock helpers and after the waiter classes only because the header declares them. The header's own opening comment still names IxItemNode as part of the module.

My plan is to take these definitions out of this file and out of the header. The header will include the core object header, so IxObject stays visible to everything that reaches it through the threading header. That is a plain move, not a redesign. Splitting the header into two files that include each other would keep the coupling I want to remove. Leaving thin forwarding declarations here would do the same.

The semantics must survive wherever the definitions land. RemoveAllChildren unlinks each child from the tail before deleting it, so a child's destructor never finds itself in the list, and it then frees the array. AddChild returns FALSE for a null child. RemoveChild returns FALSE for a non-child and deletes only after removing the child from the list. IsComplete requires a known expected count, not -1, that equals the loaded count. AddChildName counts nothing when the append fails, and it raises the expected count when that count is lower than the loaded count.

The header comment has to drop its mention of IxItemNode. I still need to check whether IxItemCursor's declaration leaves the header along with its Reset. I also need to go through the bridges and any other code that uses IxItemNode, IxItemCursor or IxObjectNode, so each includes wherever those types end up. A test should check that the ownership rules and the count rules above hold unchanged, and that the threading header still compiles on its own.